Every row of HUD buttons in the tray sits half a button left of centre, so a stall's Repair button covers the left side well by 18 pixels. Rows should stand centred between the tray's side wells, including the land button.

A HudButton is placed by its centre: a button at x 300 draws its left edge at 255, half of buttonW's 90 to the left. But the row builder probably computes each x as if it were a left edge, so three build buttons land at 255, 355, 455 and the whole row shifts 45 pixels left. BuildLandTab repeats this for its single button by re-placing it at 400 − w/2 after MakeButtonRow. I'll centre every row in the row builder itself instead of patching each tab. Then that manual land placement goes, and the land button ends at 400 like any one-button row.

The room should come from the layout: add left and right bounds to the button settings, defaulting to 0 and 800 so the middle stays 400, and read them from the shipped gButton data. A row too long for that room with the usual gap should close up until neighbours share their outline. If it still does not fit, it should spill equally into both wells. Tests must pin 300/400/500 for three buttons, the shifted service, buy and sale rows, land at 400, the drawn left edges at 255, and that shipped rows stay inside x 150–650, six charm stalls fitting and seven not.